The count test on the sample plan only checks the result, the quantity and the summary text. It does not check that the takeoff window opens under the count caption, or that the cell's text is stored the way the workbook keeps it. The takeoff run now goes through the digitizer adapter, so the test should pin down both the caption and the stored text.

RunTakeoff used to build a bare TfrmAdvOSTakeoffMulti over a hand-loaded image and drawing list. It kept a Caption string per kind, and nothing checked how the window was titled. Now it drives TNXWAdvDigitizer_InterfaceOSM with the takeoff wiring and opens the drawing through Digitize_OpenDrawingFile. The per-kind caption is gone from the kind table, so the title probably comes from the adapter's own path. I want the test to check, while the window is shown, that the title reads "Digitizer Control (Count)". That catches a regression in how the run sets up the window.

The result should also carry StoredText, the cell's text in the workbook's form. The count test clicks twice, so I check two things. The text starts with the "//Drawing Data//" marker followed by CR LF. It also holds exactly two lines starting with "3,", one per point. Counting "\r\n3," ties the check to CR LF line endings and to the point-line prefix, which is the format the workbook reads back. Whether StoredText is filled on this path still needs a look in the run's header.